How the PDF paper and margin are read from a settings file, where a bad or unknown value quietly becomes the default and is never refused, is buried inline in the options reader and untested. That rule should live with the page-setup code and be tested.

Today PdfOptionsFromSettings parses the paper with PdfPageSetup::parsePaper and sets pdf.paperMm only when parsing succeeds. Otherwise it relies on whatever PdfOptions already holds. It handles the margin the same way, through parseLength plus marginFits against the chosen paper. So the fallback is implicit in the struct's initial values. I can't test the rule without building a whole settings file. I'll add paperOrDefault and marginOrDefault beside parsePaper and marginFits. They return defaultPaperMm() and DefaultMarginMm explicitly, and the reader then just assigns their results. I expect these defaults match what PdfOptions starts with, but I still need to check that so nothing shifts for users.

The margin must still be checked against the resolved paper, so the paper is read first and then passed in. The tests should cover a named paper, an unknown name such as "B5" falling back to 210×297, a margin that just fits A5 (69mm), one that is too wide (70mm) giving 10, and text that is no length at all giving 10.